Policy configuration is logged as raw text, so "encrKey" and "hashKey" values from KEY elements reach the log. Log lines should still show the configuration's shape but with those values masked. Text that isn't valid JSON should not be echoed at all; logging its size is enough.

Today the policy message text goes into log lines as it arrives. I want one function, MaskedConfigText, declared next to HandlePolicyMsg, that parses the text as nlohmann::ordered_json, runs it through MaskSecrets and dumps it compactly with dump(-1). I use ordered_json rather than plain json so the keys stay in their original order (encrKey, hashKey, keyid), which keeps the log line easy to compare with the input. I pass error_handler_t::replace so invalid UTF-8 in a string value cannot make the dump throw.

If parsing fails, I don't try to mask partial text. A truncated message could still contain a key value, so I return only a placeholder giving the byte count. Call sites that currently log the raw text still need a look so they switch to this function. The test should check that both key fields become "<masked>", that keyid and the TUNNEL element pass through unchanged in their original order, and that a truncated 25-byte input produces exactly the placeholder string.